There is no way to ask which document windows are open and in what order the user last brought them forward. Code that needs the frontmost document, or all documents in front-to-back order, has nothing to rely on. It should get that order: the last activated window first, and a new window in front until another is activated.

Today DocWin records only the most recent activation. Event_Activate calls MenuCheckDoc and sets gWinNo to the window's number, so only the current window is known. No record of the order of the rest exists, and the destructor is defaulted. I want a file-local list, kept newest first. The constructor puts each window at the front. Event_Activate takes the window out and puts it back at the front. The destructor removes it, so no dangling pointer stays behind. A static frontToBack() hands out a copy of the list.

I keep the order here rather than asking Qt for z-order or walking the window numbers behind gWinNo. Activation is the event that defines "front" for this code, and it is already handled here. Moving an entry that is already in front is harmless. The header needs the declaration and QList.

Tests should check three things: a new window comes first, activating an older window moves it to the front, and a closed window leaves the list.